The console's folder picker, used by backup and restore, is a plain Qt file dialog with its own "&Scegli" button. It looks out of place next to the rest of the toolkit-styled console. Folder choosing should go through the toolkit's shell folder browser so it matches the application's look, and it must still work when no workspace is set up.

Right now chooseFolder builds a QFileDialog itself. It sets Directory mode and ShowDirsOnly, relabels the accept button "&Scegli", and hands the dialog to the local run helper. The console's entry point is about to create a toolkit::Workspace and call initShellManager for the backup and restore folder pickers, so chooseFolder should ask that workspace's shell manager to browseForFolder with the same parent, title and start. I could pass a shell manager into chooseFolder, but that changes every caller. Looking it up through Workspace::instance() keeps the signature. Tests and other programs may call chooseFolder with no workspace, or with a workspace whose shell manager was never initialised. In those cases I fall back to a temporary default-constructed ShellManager, so a folder can still be chosen.

The header comment should say it is the toolkit's chooser. One thing still needs a look. The old path went through run(), which honours the dialog test hook the header describes. I need to check that browseForFolder also goes through that hook, or the scripted tests for backup and restore will block. A test should pin down that chooseFolder returns an empty string on cancel and the chosen path on accept, both with and without a workspace present.